Today `send` and `reply` type their text into the target terminal no matter what is running there. If the target is a plain shell sitting at its prompt, the shell reads the message as input, so a reply like "Done." followed by a line "touch x" would run that second line as a command. A shell at its prompt should instead have the message displayed on its screen, not typed. The answer to `send`/`reply` should say so: such targets do not count as sent, and are listed by label as shown. Terminals running a real program, such as an agent or `cat`, must still receive typed input.

Right now the delivery tests start each terminal with plain `cat`, and `send`/`reply` write the text into the pty as keystrokes. The expected answer carries only a count of terminals written to, in `sent`. Nothing tells a program that is reading input apart from an idle shell. For a shell, typing a multi-line message means every line after the first becomes a command.

I want delivery to check what owns the terminal first. If the shell itself is in the foreground at its prompt, the bridge writes the message to the screen as output. The header reads `[nalvo] Reply from "B":` followed by a blank line, and the message's newlines become `\r\n` so it renders cleanly. That target goes under `shown` rather than into the `sent` count. I prefer showing to refusing outright because the user still sees what the other side said and nothing runs. The answer type is growing `held` and `refused` lists for other outcomes anyway, so `shown` fits beside them, and each list appears only when it is non-empty.

This has a timing catch that affects the existing tests. A terminal started with a command probably passes through a shell before the command takes over. If a test delivers in that window, the new rule correctly sees a shell at its prompt and shows the text instead of typing it, and the echo assertions would break. So the `DeliveryTest` fixture starts each terminal with `sh -c 'echo cat-ready; exec cat'` and waits until "cat-ready" is on screen before syncing. The agents-talk test needs the same treatment. Its agent loop moves inside `sh -c` and prints "agent-ready", with its inner quotes switched to double quotes so they sit inside the single-quoted script. The setup then waits for that marker. I should look at any other tests that deliver to freshly started terminals for the same race.

The new test starts "term-s" with no command, so it is a bare shell. It links "term-s" and "term-b", has "term-s" send so that "term-b" owes a reply, and then replies with "Done.\ntouch x". It pins the exact answer: ok true, sent 0, shown ["S"]. It also pins the exact screen text, header, blank line and CRLF line breaks included. That proves the second line was displayed rather than handed to the shell.